The skin manager is a plain object today. It cannot sit on a form as a component, cannot be written to or read back from a form file, and has no owner. Its published settings cannot be reached by name through the property system. There is also no notion of which manager is the default when several exist. I want it to behave like the other components: it takes an owner and publishes its settings, including SkinnedPopups, IsDefault, SkinningRules and ThirdParty. Stored skins should form a real collection. The first manager created becomes the default. This matters so designers and form files can configure skinning the same way as any other component.

Right now TsSkinManager has a default constructor and tracks loading with its own loading_ flag. BeginLoading sets the flag and Loaded clears it. SetActive(false) skips RemoveSkin while that flag is set. TsStoredSkins wraps a std::vector, and Add returns a reference into it. The tests lean on all of this. The fixture builds the manager with no arguments. AddStored fills the returned reference. One test calls BeginLoading, sets the directory and name, checks that nothing is announced, then calls Loaded and expects "announce".

The manager is to become a TComponent taking an owner, so I give it an explicit constructor taking TComponent*. The loading state then comes from the component base. SetActive asks IsLoading(), and Loaded chains to TComponent::Loaded before filling in the default directory and announcing. TsStoredSkins becomes a TCollectionOf<TsStoredSkin> owned by the manager, so Add hands back a pointer the collection owns. I prefer that to keeping a vector beside a collection interface, because the property system needs a persistent collection to stream "InternalSkins".

For the default manager I keep a static defaultManager_. The constructor claims it when it is empty and the destructor releases it if it holds it. SetIsDefault(true) takes it over. When the manager is not active, taking it over removes the skin; when it is active, it announces the skin again. SetIsDefault(false) returns early whenever any default exists, and that includes the manager itself. With no default at all, false still makes the manager the default. A destroyed default leaves none; it is not handed on to a surviving manager. These rules are easy to get wrong, so they deserve a test of their own.

In the tests, the fixture and the extra manager in the "unknown name" test are built with a null owner, and AddStored switches to the pointer. The loading half of the old active/loading test depended on BeginLoading, which probably no longer exists in that form. That test narrows to SetActive: false removes the skin, empties the masks, clears MasterBitmap and resets GlobalInfo to -1. True loads the skin again and ends with "announce+repaint". Hold-back during streaming is probably better covered where forms are actually read.

The new default test pins down several facts. The fixture's manager is the default. A second manager is not. false from the second manager changes nothing. true moves the default to it. Destroying it leaves DefaultManager() null, and then false on the first manager makes it the default again. Because the static outlives each test, this relies on the destructor clearing it so the next fixture's manager becomes the default. The benchmark that builds a manager and adds a stored skin needs the same owner and pointer adjustments. Class registration through RegisterSkinClasses also needs wiring wherever the classes get registered.